Every parse node carries a long tail of fields that only a few node kinds use: an exit's destination, slot lengths and column counts, the record a flag is declared "of", dynamic name and place expressions, an exit's block. This makes every node larger than it needs to be. Nodes should get smaller, with all of that data still reachable and no change to how declarations are checked. The declaration-checking tests that build exits, shaped declarations and flags by hand must keep compiling and passing.

Node is being reshaped so that the seldom-used members (place, len, cols, ofRecord, dynPlace, d and the like) become member functions that return a reference, not plain fields. Reads already go through calls such as dynName() and place() in the checker and the dump helper. In this test file the Game helpers still write the raw fields. exit sets e->place, the shaped-declaration helper sets n->len, and flag sets len and cols on a shaped flag. SlotLimit sets pair->ofRecord, and ExitsAndHulls sets dyn->dynPlace and block->d. None of these compile once the fields are gone. Because the accessors return references, each write becomes an assignment through the call, such as e->place() = to. That is the smallest edit and keeps the helpers reading as they do now. I don't add separate setters, since other callers already use the reference form and a second style would only add noise. yard->D().controls already works this way.

The accessors probably create their backing storage on first write. One case still needs a look: when a node never had place or ofRecord set, reading it should give an empty Str or a null pointer, as it does today, so checks like of.empty() keep behaving the same. The tests should keep their current expectations unchanged. The exit cases (plain destination, "ship.deck", a dynamic place, a block exit) and the slot-limit sums over shaped and record-typed flags should produce the same diagnostics as before.